File names whose bytes are not valid UTF-8 come out garbled or get lost. This happens in error messages on standard error and in the "path" field of the JSON output. Failed images also carry no place to record the underlying reason. A further risk: if the program starts with standard input, output or error closed, an image or temporary file could take that stream's number and receive its data. Names should be shown faithfully, failures should be explained, and closed streams should be made harmless.

Today `problem()` glues the file string straight into "tamaro: FILE: problem". `addError()` puts the path into JSON as plain text, and the info command writes `document.path()` the same way. A name made of non-UTF-8 bytes turns into replacement characters, and nothing tells the reader that the name was mangled. I want one rule for showing names. On standard error, `problem()` uses the escaped form from `FileName::shown()`. In JSON, a shared static helper writes "path" as text, or as the escaped form together with "path_escaped": true when the name has no text form. Making it static lets InfoCommand use it too. `addError()` gains an optional reason that is written only when it is non-empty, so existing callers keep their output.

For closed standard streams, I'll add a static routine that must run before any file is opened. On Unix it checks descriptors 0 to 2 with F_GETFD/EBADF and opens /dev/null read-only. Because open() returns the lowest free number, that lands on the closed stream's own number. If it lands elsewhere, it is closed again. Writes to such a stream then fail, as they would on a closed one. Tests should cover the escaped path and its flag, the reason field, and a run with stdout closed.